Opening the lesson chooser re-reads the sentence book every time, even when it is the same file already read at start-up and nothing about it has changed. Entering should reuse the book already held while its file is unchanged, and read it again only when the file has changed.

Right now LoadSentenceBook always calls sentence::LoadSentenceBook on the path. It sets FSoundFolder and replaces the tables in ClassStringGrid and SenStringGrid, then opens the lesson sound and loads the sentences. When the user enters the chooser for the book that was read at start-up, all of that parsing is repeated for nothing. I want to remember which file the grids hold, by absolute path, size and last-modified time, in a small member on the form, and skip the read when all three still match. On a match I only reset both grids to row 1, so the first lesson is chosen as it would be after a fresh read. OpenLessonSound and LoadLessonSentences still run as before.

An empty remembered path must never match. The record is updated only after a load succeeds, so a failed read never marks a file as held. Comparing contents instead would mean reading the file, which is the cost I am trying to avoid. So a file rewritten with the same length and the same timestamp is accepted as unchanged. The test should pin exactly that case: it rewrites the book with "Sentinel" in place of "Sentence", keeps the same size and restores the old modification time, and expects the old text to be shown and FSoundReady to be 1. It then moves the time forward five seconds and expects "Sentinel". For that I need to give CourseFolder::SimpleBook an optional leading word.